The message converter takes the whole run context, plus a separate inbox argument, even though it uses only a small part of that context. Because of this, testing or calling the conversion means building the full context, and nothing says which parts of a run the converter actually depends on. The conversion entry points should accept exactly what conversion needs and nothing more, with behaviour unchanged.

Today `ProcessInMessages` and `ProcessMessage` take a `config::Context&` along with a `FolderId` for the inbox. The walker stores both: the context by reference and its own copy of the inbox. From the context the code reaches the store for `Sync` and journal recovery, the loop for `Yield` and `GetListValue`, the log, and `run` for `gInDir`, `gTempDir`, `NoteFailure`, `gLastError` and the stats counters. The walker also includes the node config header, probably only to get the subscriber's address. Because everything comes through the full context, the converter depends on far more than it reads.

My plan is to add a small `Conversion` struct to the header. It holds references to the store, the event loop, the log and `RunGlobals`, the inbox itself, and the subscriber address as a string. `ProcessInMessages`, `ProcessMessage`, `ProcessMessageWith`, `SetAside` and the walker will each take a const reference to it. I prefer this over passing each piece as a separate argument, because those signatures would keep getting longer. The walker keeps only a reference to the struct, so the caller's struct must outlive the walker.

Every caller that currently passes a context and an inbox will need to build the struct, and those callers still need checking. A test should build a `Conversion` without any context and confirm three things: a file is converted and its message stored, `messagesConverted` is incremented, and a failed sync leaves the file in place and sets `gLastError`.